In the mileage log report, the Destination and Business Purpose columns are too narrow, so longer destinations and purposes get cut off, while Date, Distance and Rate take more room than they need. The table and the year totals block should also fill the full report width, which is now 10400 units rather than the 10000 the current layout assumes. The Miles and Kilometres total lines repeat the unit after their value even though the label already names it. Those totals should read as plain grouped whole numbers, like the Trips count.

The report's table() sets six columns, each with a start, a width and an alignment. Date starts at 0 and is 1250 wide, Destination is 2650, Business Purpose is 2600, Distance is 1100, Rate is 1150 and Deduction is 1250. Deduction starts at 8750, so the table ends at 10000. groupFooter() lines up with that layout. It places each TotalLabel at 4400 with width 3200 and each TotalValue at 7600 with width 2400, so the values also end at 10000. totalLines() formats Trips as a grouped count with "#,##0". Miles and Kilometres go through MileageLogLayout::distanceText with a unit, which probably puts the unit after a number whose label already says "Miles" or "Kilometres".

The table needs to span 10400 instead of 10000. I'm giving the extra room, plus what I take from the columns that need less, to the two free-text columns, since those are the ones that truncate. Date drops to 1150 and Distance and Rate to 1050 each. Destination grows to 3050 and Purpose to 2850. Deduction keeps 1250 for money values and now starts at 9150. I'll check that the columns are contiguous: 0+1150, 1150+3050=4200, 4200+2850=7050, 7050+1050=8100, 8100+1050=9150, and 9150+1250=10400. The ReportTable is built with MileageLogLayout::kWidth. That constant probably has to become 10400 in its own file, and I still need to check it, or the table scales or clips. Any page setup that derives from it needs the same check.

The footer has to move right with the table so that TotalValue stays under Deduction. Values go to 8000 with width 2400, ending at 10400. Labels go to 4600 with width 3400, ending exactly where the values begin. Left-aligned labels next to right-aligned values keep the block easy to read. The TotalsHeading at 0 with width 4000 still ends before 4600, so nothing overlaps.

For the totals I'm adding a small local lambda that formats any integer count with "#,##0". Trips, Miles and Kilometres then all use the same formatting, and the unit comes only from the label. I considered passing a "no unit" option to distanceText, but that would mean widening a layout helper that the Distance column probably still relies on for its per-trip text. Passing the total straight to the lambda assumes log.miles and log.kilometres are whole-number types. I need to confirm that, because a fractional total would be silently rounded. The Miles and Kilometres lines still print only when their total is greater than zero, and Deduction still uses moneyText.

Tests should pin down the column starts and widths, and that the last column ends at kWidth. They should also check that a log with 1234 miles gives a Miles line of "1,234" with no unit text. A log with only kilometres should omit the Miles line and keep Kilometres. Footer items should stay within 10400 horizontally. Any stored report snapshots will need regenerating.